The print preview currently draws the page as though the printer puts it exactly where the software asks. A printer that has been calibrated to shift output actually prints somewhere else. The preview should show the page where this printer will really put it, so users can trust the preview before printing forms. With no printer attached, the preview should keep showing plain A4 unshifted.

Right now the test fake for the printing side, FakePrinting, answers only the printer's capabilities (caps) and the outcome of choosing a printer. The preview therefore has no way to learn the printer's calibration, and it lays the page onto the paper without any offset. I want PreviewServices to offer the calibration the same way it offers printerCaps, through a callback the preview calls when it opens. The fake needs a PrinterCalibration field, defaulting to none, and has to wire printerCalibration so each test can set it.

The test should use an A4 device at 1200 dpi. It grabs the view and finds the ink inside the white paper, then reopens the preview with calibration {100, 50, 1000, 1000}. The ink should move right by more than 2 pixels, move down by about half as much, and keep its size. Without a printer the preview shows plain A4, and calibration must not move it.